When started with "/S", Kelvo always opens its own full-screen window. An xscreensaver-style saver, though, hands it a window to draw in: by "-window-id ID", by the XSCREENSAVER_WINDOW variable, or by "-root". Kelvo should draw there, so it works as an xscreensaver module.

Today Main maps "/S" to StartApplication, and startApplication just calls m_saver->showScreenSaver(), which is full screen. Nothing reads the rest of the command line or the environment. I want a pure function in the startup header that decides the target from the command line and the XSCREENSAVER_WINDOW bytes. Being pure, it can be tested without X. It returns an own-window, given-window or root-window kind. The precedence is an explicit "-window-id" number, then the environment variable, then "-root". The variable outranks "-root" because the saver's own window stands in for the root. Numbers are decimal or 0x hex. Zero, garbage, whitespace or a missing value fall back to the next source and finally to the own window.

The desktop program then passes that target into startApplication. When a real window is used, the saver owns input, so the dialog must not end on input. If the window cannot be drawn in, it warns and goes full screen. Tests should cover each precedence case, hex versus decimal, and the rejected inputs.